There is no way to swap one colour for another in the sprites. To recolour a sprite, or a whole set of sprites, every cell has to be repainted by hand, and the drawing colours used a moment ago have to be found again in the palette. I want two replace commands, one for the current sprite and one for every sprite in the range in use. Each should be a single step that undo and redo treat as one. The transparent colour must stay as it is. I also want a short list of recent drawing colours, newest first, in a colours window that the C key opens and closes.

Today Set_Drawing_Colour stores the colour in S.Act_Color and announces a State change, and nothing else. There is no record of earlier drawing colours. There is also no command that changes cells by colour. Any recolouring has to go through painting, cell by cell, so one logical edit turns into many undo steps. The new colours window needs both features, and the command table in this test file is where I pin down what each command announces.

I put both replacements on Editing_Session, next to Show_Current and Copy_To_Neighbour, instead of letting the window edit the bank directly. Going through the session gives them a Step_Scope, so each replace is one undoable step. It also marks the bank as unsaved and announces through the same Session_Change path the other commands use. A window that wrote pixels itself would skip undo, recovery and the redraws that follow an announcement. The cell loop goes into a shared helper, Replace_Colour, in the core colours code. Replace_In_Sprite runs it over the current sprite's working size, S.Spr_Wide by S.Spr_Height. Replace_In_Bank walks First_Sprite (but not below 0) through Last_Sprite while In_Bank holds, and uses each sprite's own Wide and Height. It sets the sprite bit for every sprite it touched, and sets Picture when the current sprite was one of them.

The edge cases are where this could go wrong. A cell outside the working size must not change, so I place a Red at Pixels[8][0] of the 8-wide sprite 3. A sprite past Last_Sprite must not change either, so sprite 21 keeps its Red while sprite 20 changes. When nothing matches, for example a colour that appears nowhere, the step must announce nothing and change nothing. Replacing a colour with the transparent one must leave Transp_Color alone; those cells simply become transparent in an ARGB1555 save, just as painted cells do. The bank case also replaces white with white in the middle of its sequence, to check that a no-op replace inside a run of steps does not upset the announced set.

Recent colours come from Set_Drawing_Colour through Note_Recent_Colour, so every path that sets the drawing colour feeds the list. The list keeps the latest colour first and does not hold duplicates. Setting 0x10, 0x20, 0x10, 0x30 must give 0x30, 0x10, 0x20. A colour picked with Pick_At should also head the list. I assume Pick_At sets the colour through the same path, but I should confirm that. The cap, Max_Recent_Colours, is not tested here.

The table gains three cases. ReplaceInSprite announces sprite 3 only. ReplaceInBankWithinTheRangeInUse paints one cell first and then announces sprites 0 through 20, which is the fixture's range in use. ReplaceAColourNotThere announces nothing at all.

A separate test checks the undo behaviour. A bank replace returns 2 and a sprite replace returns 1. After both, the bank is unsaved. The first undo reverts only the sprite replace, and the second brings the bank back to the state that matched the file. Redo then reapplies the bank step. The UI side, meaning the C key and a Colours_Window placed beside the main form and kept on screen, is wiring that the window's own code covers.